Creating the pilot company under a year folder leaves more in `pilota.999` than it should. Besides `pdc999` and `tab999` with their `.cdx` indexes, it also writes `rcl999.dbf`/`.cdx` and `semnet.dbf`. The pilot folder should hold only those two tables and their indexes, so that it contains exactly what the pilot company needs.

Today `PilotCompany::create(rt, "2024", problem)` produces seven files in `2024/pilota.999`. Four are the two tables the pilot company is made of, each with its index. The other three are the `rcl999` table with its index and a `semnet.dbf`. The test called `CreateWritesBothTablesWithTheirIndexes` already says "both tables", but its expected listing encodes all seven files. So the extras are pinned by the test rather than questioned. I want creation to stop writing the `rcl999` pair and `semnet.dbf`, and the test to expect exactly four files: `pdc999.cdx`, `pdc999.dbf`, `tab999.cdx` and `tab999.dbf`.

Dropping the extras could break anything that expects to find them in the pilot folder later. That includes code that opens the company through `openCompany("2024", "pilota.999", "999")` and anything that copies the pilot company to start a new one. Those callers still need a look. I keep the exact-listing assertion instead of a subset check, because it is what catches stray files. I also keep the check that `_PILOTTAB` is not left open in `dbf::WorkAreas`, so creation still closes what it opened.